The ISO sector tests check "no volume" files in two places. The truncated-image cases (cut inside the second identifier, cut inside the primary descriptor, and empty) sit in a loop at the end of TruncatedFiles. There they are only checked for the open error and the error message, not for the layout probe or for refused sector reads. I want every file that yields no volume checked by one table with the same full set of expectations. That way truncated images are held to the same contract as the other no-volume inputs.

Today TruncatedFiles ends with a loop over three sizes: 34816 + 3, 32768 + 100 and 0. Each size opens a slice of Iso() and expects Open to fail with ImageOpenError::NoVolume and a last-error string containing "no ISO 9660 volume". FilesWithoutAVolumeFailToOpen already runs a table of named byte buffers. For each buffer it expects Open to fail with NoVolume, GetLayoutProbe to be LayoutProbe::None, and ReadSector(16, …) to fail, plus whatever follows that I still need to reread. It never checks the message text, though. So the truncated cases skip the probe and read checks, and the table skips the message check.

I'll move the three truncated inputs into the FilesWithoutAVolumeFailToOpen table under descriptive names: "cut inside the second identifier", "cut inside the primary descriptor" and "empty". I'll add the message assertion to that loop so every no-volume case checks it. I prefer this to copying the probe and read assertions into TruncatedFiles, because a second loop would duplicate the contract and could drift again. TruncatedFiles keeps its cases that still open as PlainIso with a reduced sector count.

Adding the message check to the table means the existing rows, such as the 1 MiB header, the descriptor with the next identifier too close, and "text", must also report "no ISO 9660 volume". That is probably already true, but I'll check the open path's error wording. The empty case now writes a zero-length file via Put as "novolume.img". It must give LayoutProbe::None and refuse ReadSector, which a truncated image should also do after a failed open.